Several lines in the painted-accessibility code run past the project's column limit: the `CPaintedAccessible` constructor and `Make` declarations, the `AddChild` body and the step-page accessible setup. The wrapping should follow the formatter's rules so the files pass the style check and diffs stay readable. Behaviour must not change.

The present code behaves correctly. The problem is layout. `Make` packs widget, parent and role onto its first signature line. `AddChild` assigns the result of `Make` on a single long line. In the step-page accessible, the name lambda, the `QRect` height expression and the ternary in `child()` each overflow the limit. I rewrap only: parameters move to continuation lines, the `Make` call moves below `id =`, the lambda body gets its own block, and the ternary is split at the colon. I keep everything the formatter would produce unchanged. I do not hand-tune alignment differently, because the next run of the formatter would undo that.

Nothing semantic should move. The argument order, the `std::move`s, the default `StateSource` in the header and the `+ 1` in the rect height all stay exactly as they are. The header declaration and the definition both need rewrapping so they stay consistent. No new test is needed. The existing build and a formatter check in dry-run mode over these files should both pass.